Props cannot show grids yet. Calling `setGrid` on a prop only reports that grids are unavailable, `getGrid` returns nothing, and a saved prop keeps only its deck. Tile maps built from a grid and a deck therefore cannot be put on screen through a prop. Setting a grid should make the prop draw each of the grid's tiles through its deck, centred on the cell. Only the cells the view can see should be drawn, and repeating grids should wrap. `getGrid` should return the grid. Saving and loading should keep it. The prop's extent should also follow the grid.

Today `DIVAProp::Draw` ignores its index argument. It applies the draw state and calls `DrawItem`, which draws the single deck item `index_` at the origin. Props have no grid member, so the script methods can only refuse or return nothing. I'll add a retained `grid_` next to `deck_`. `Draw` then branches to a new `DrawGrid(index)` when a grid is set. An index other than -1 is a cell address, so it draws just that cell. -1 walks every visible cell.

The visible set comes from the device's view volume. I map it into the prop's local plane with `GetPlaneRect(WorldToLocal(), …)` and return an empty range when the view misses z = 0. I then ask the grid for the cells under that rectangle, padded by the deck's largest item bounds, so that an item overhanging its cell is not culled early. I factor this into `CellRangeOf`, because `PrepareQueryFrame` needs the same range over the query rectangle.

Each cell is drawn at its tile centre, scaled to the tile width and height. The tile is looked up through `WrapCoord`, which gives repeating grids their wrap. There are three edge cases. The loop counters are 64-bit, since a range can end at the largest int32 cell and an int32 `++` would overflow. A grid with no cells returns right after the world matrix is stored. Deck and grid are held by strong references for the whole walk, because a deck's draw can run script code that clears them from the prop and triggers garbage collection.

Other things change with this. `MeasureExtent` reports unbounded for a grid that repeats in X or Y, and the grid's frame otherwise. Serialisation writes and reads an `mGrid` id beside `mDeck`. `setGrid` and `getGrid` become real.

Tests should pin down these points:
- A single-address draw hits one cell at its centre.
- A -1 draw covers only the padded visible range.
- A view parallel to the plane draws nothing.
- A range ending at the maximum cell terminates.
- A script that drops the grid mid-draw does not crash.
- `mGrid` round-trips.
- A repeating grid gives an unbounded extent.